The rules store has two problems. A new rule's id comes from the rules table alone. If the rules file is recreated or replaced, a new rule can get an id that reservations of an earlier rule in the reservation file still name, and those reservations then look as if they belong to the new rule. Marks also do not record which reservation file (ListId) they went into, so they cannot be told apart when several files are in play. New ids should stay above every id already used, including ids the caller passes in. Marks should carry their ListId, and existing rules files must keep opening.

At present, `RuleStore::Save` with an id of 0 inserts the body and returns `sqlite3_last_insert_rowid`. Only the rules table, and probably its AUTOINCREMENT sequence, decide the new id. The `marks` table keeps the event key, the rule id, the start time and a `forced` flag, but it does not keep the reservation file a mark was written into. `Mark` writes exactly those columns, and `Marks` reads all of them except the start time.

The id problem comes from the store knowing nothing outside itself. The reservation file survives when rules.sqlite is deleted or swapped for another one, and its entries carry rule ids. A fresh store starts again at 1, so a new rule can take an id that old reservations still name. Then removal and updates through `RemoveRuleReservations` would act on reservations the new rule never made. I add a parameter `above`, defaulting to 0, which the caller fills with the highest rule id found in the reservation file. The new id becomes one more than the largest of `above`, the `sqlite_sequence` value for `rules`, and `max(id)` in `rules`. I read both sqlite_sequence and max(id) because either one can be missing: there is no sequence row before the first AUTOINCREMENT insert, and the table can be empty after removals. Each lookup is wrapped in `ifnull(..., 0)`.

I could seed the id by writing into sqlite_sequence, but inserting an explicit id is simpler, and with AUTOINCREMENT (if the table is declared that way; worth confirming) SQLite raises the sequence by itself afterwards. Two programs may add rules at the same moment, so the read and the insert need to be atomic. I wrap them in `BEGIN IMMEDIATE` so the write lock is taken before the read, and end with COMMIT on success or ROLLBACK on failure. If BEGIN fails, Save returns 0, and that matches the error contract in the header. The read goes in an inner scope so its statement is finalized before COMMIT. Ids are `uint32_t`, so when the largest is already `UINT32_MAX` I insert nothing, roll back and return 0 rather than wrapping to 0 or overflowing.

For the ListId I add a `list_id TEXT NOT NULL DEFAULT ''` column to the schema. Files from earlier builds do not have it. SqliteDatabase's schema check probably accepts them, judging by the replaced-notice setup, but that needs a look. After opening, I probe with `SELECT list_id FROM marks LIMIT 0`, and if that statement does not prepare, I run `ALTER TABLE ... ADD COLUMN`. Old marks then get an empty list id, which is a fair "unknown". `Marks` reads column 6 with `ColBlob` into `RuleMark::list_id`, so that struct needs a string field. `Mark` gains a `string_view list_id` bound as text. Every caller of `Mark`, probably in the rule runner, must now pass the ListId of the file it wrote to. Every caller of `Save` that adds rules should pass the reservation file's highest rule id; the CLI `rule add` is likely one of them.

The tests should cover several points. A new rule saved with `above` set above the existing ids gets `above + 1`. After the highest rule is removed, its id is not handed out again. A rules file deleted and recreated next to an existing reservation file never reuses an id the reservation file names. A file made without `list_id` opens, gains the column, and returns its old marks with an empty ListId. A mark written with a ListId reads back with the same one.